The shop tab of the contractor form has a panel meant for shop-parameter values, but the form cannot use the shop-parameter editors. Shops are built after contractors, so the contractor code cannot depend on them directly. As a result, a shop's parameter values cannot be seen or chosen on its own form. The tab should show one editor per parameter, filled from the contractor's stored values. Changes should be written back only when the form is editable. Before saving a shop, the user should be warned when some parameter has no value chosen.

TFmHLVParametryKth already does the work: it takes a host panel and the lists, parents itself on the panel and then aligns to the client area. Values come in through OnPobierzWartosci and go out through its change event, and CzyNiekompletne reports a parameter with no value. The contractor form lives below the shops, though, so it cannot include this header. The form side will declare an abstract face with a value callback, a way to set or clear the change callback, and the completeness check. It will also hold a hook that the shops fill. This file then supplies the concrete piece: a small adapter in an anonymous namespace that owns a TFmHLVParametryKth and translates the plain set callbacks into the panel's two-argument events. It comes with a free function that makes it. I prefer this to giving the form the frame type through forward declarations, because the form would still need to call its members.

The adapter builds the frame with no owner and wymagany 0, then calls ZbudujKontrolki at once. That exposes a sizing problem. The editors take their width from the frame at build time, and setting alClient alone probably does not resize the frame until a later layout pass. So in the constructor I set the bounds to the panel's client size before aligning. Clearing the change callback must pass an empty event, not a lambda around an empty function, because the face promises that "none" leaves the editors read-only. The frame is held by a unique_ptr while its window is parented on the form's panel. I still need to check that freeing it after the form's controls causes no double destruction.

Elsewhere, the shops' install code has to assign this maker to HLVUtworzPanelParametrowKth, and the user-dialog hook also needs filling. A test should pin four things: the editor width follows the panel's ClientWidth, an empty change callback gives read-only editors, edits reach the contractor's value set, and CzyNiekompletne is forwarded unchanged.